The options dialog's hidden key sequence is handled in the Qt window. The window decodes Ctrl+Shift+letter itself, tracks the sequence, reveals the editor group, and disarms the sequence when the page control changes. None of that can be tested without a window. The about dialog has already moved its key handling into its model. The options dialog should do the same, so the behaviour can be checked headlessly and both dialogs read keys the same way.

In TfmSet::eventFilter the window masks the Qt modifiers down to Ctrl and Shift and requires both. It checks that the key lies in Qt::Key_A through Qt::Key_Z and turns it into a char. It feeds that char to keys_.Key along with Model.OnStartTab() and whether gbEditor is hidden. On success it calls Model.SetVisible("gbEditor", true). The window also registers a handler on "PageControl1" that calls keys_.Disarm(). I want the model to own this logic. TOptionsDialogModel gets a FormKey(key, modifiers) that takes table-style keys and the kmCtrl/kmShift bits. The tab-change disarm moves into TOptionsDialogModel::Changed.

The window then converts the event with ToTableKey and ToTableModifiers from editor/ui/QtConversions.h, as TfmAbout now does, but it also passes the event's modifiers to ToTableKey where TfmAbout passes none. It keeps calling Form->Sync() and consuming the event when FormKey returns true. I should confirm that ToTableKey yields 'A'..'Z' for letters, because the model compares against those characters. Edge cases to cover: only Ctrl held must not count, the sequence must fail off the start-up tab, and a tab change between the two letters must disarm it. A test should arm with G on tab 2, change the tab and check that E fails. It should also check that Ctrl alone does nothing, and that G then E makes gbEditor visible.